The FASTA reader cannot be used from more than one thread at a time. Every read goes through one file-wide line buffer and one 1 MiB block buffer, so two files read at once overwrite each other's headers and residues. Its entry points also sit in the global namespace, where they can collide with other code. I want each call to ReadFastaFile to own everything it reads into, so separate files can be read in parallel. I want the reader's internals kept private and only the read call plus a matching free call exposed, under the project's internal namespace. Callers must be able to release a file's data, including after a failed read, without writing their own cleanup.

Today the reader keeps two file-scope arrays in its anonymous namespace. `_string_` is kFastaLineBuffer bytes and holds the current header line. `block` is kLargestBlock bytes and serves NumberOfSequences, CountBody and ReadSequence. ReadLine, EndsWithNewline and ReadHeaderLine all read and write `_string_` implicitly. ReadFastaEntry copies the header out of it with memcpy. Because these are single static objects, two threads each calling ReadFastaFile on different FILE streams race on both buffers. NumberOfSequences, ReadFastaEntry and ReadSequence are also declared in the header as public, which invites callers to drive the reader step by step.

I'll put the buffers in a small struct that ReadFastaFile creates on its own stack frame, then pass raw pointers down to the helpers. The header comment already says only part of a line is ever seen at once, and nothing outlives one ReadFastaFile call, so a per-call lifetime is enough. The block buffer is 1 MiB and the line buffer 20000 bytes, which is too much for the stack, so each goes behind a unique_ptr to heap storage. I use plain `new char[]` without value-initialisation, because only bytes that were just read are ever examined. A thread_local would also remove the race with less plumbing. It would still tie the buffers to threads rather than to reads, though, and keep 1 MiB alive per thread for good. I prefer to pass explicit parameters.

Once the helpers take their buffer as an argument, NumberOfSequences, ReadSequence and ReadFastaEntry can move into the anonymous namespace. ReadFastaEntry calls ReadSequence and is called by ReadFastaFile, so it has to be defined after ReadSequence and before ReadFastaFile. The header then exports only ReadFastaFile and a new FreeFastaFile, both inside talvo::internal. The `extern FASTA_FILE f_file` declaration goes away with the move off globals. Whoever defined or used f_file has to change too, and that needs a look. The fuzzer and benchmark now work through Options and the Analyser instead, and they pick up `using namespace talvo::internal`.

FreeFastaFile takes over the test helper's logic. It loops i from 0 through count inclusive, because each array has count+1 slots. It tolerates null arrays and null entries, since calloc zero-fills and a failed read can stop partway. It resets the struct to empty while keeping fp, because the caller opened the stream and closes it. There is one edge case. If names or seqs failed to allocate while count is already set, the loop checks each pointer before indexing, so that stays fine. The test helper that duplicated this can be removed in favour of the shared call.

Behaviour otherwise stays identical. Truncation at kFastaLineBuffer - 1 characters, DiscardRestOfLine, block growth from kFirstBlock doubling up to kLargestBlock, and the seek back to just after the last residue are all untouched. The only difference is where the bytes land.

Tests should pin down that reads still agree with the literal reader on names, residues, lengths and entry count, and that FreeFastaFile leaves count at zero, the pointers null and fp intact, including after a failed read. A test that reads several distinct files concurrently on separate threads, run under a thread sanitizer, would show the shared state is gone. Each file's results should match a single-threaded read of that file.